The worst-capacity test for slender walls has grown past its name. Beyond checking that the ratio uses the magnified moment against the wall capacity, and that a load failing a wall limit is named, it also asserts a redundant "not equal" line and walks through a tension load, an over-reinforced wall and an arc-only wall. That makes it slow to read and brittle when messages elsewhere move. Trim it back to the behaviour its name promises, so a failure points straight at the magnified-moment rule or at one of the named wall limits.

Today `SlenderWallUsesTheMagnifiedMomentAndTheWallCapacity` builds panels with `SlenderPanel`, runs `RunAnalyses`, and compares `WorstCapacityText(m)` with exact strings. The first block already pins the exact answer with `EXPECT_EQ` against `RatioLine(std::max(r1, r2), ...)` built from `s.Mc` and `s.phiMnAse`. The `EXPECT_NE` that follows compares against a line built from the unmagnified 24000 and `interactionDiagram.capacity[1].capMoment`. Once the exact string is fixed, that inequality almost never tells me anything new. It only restates the comment, so I drop it and its comment.

The later cases test different things. A single load of -20000 with 12000 expects "no design moment for load condition 1". Setting `m.lines[1].Abl = 2` expects "maximum reinforcing ratio exceeded". Swapping the line records for one reinforcing arc via `SetRecordCount` expects "no slender wall design". Those are about which panels the slender wall design accepts at all, not about the magnified moment or the wall capacity. I keep the cases that match the test's name: buckling on load 2, the magnified moment that exceeds capacity, and the cracking moment above `phiMnAse[1]`. Those still show that a failing load is named instead of given a ratio. Before removing the other three, I still need to check whether the slenderness tests or other worst-capacity tests cover those messages. If they do not, they belong there and not here.

The run-tool tests are being pruned the same way, losing combined-option and extra error-table rows. Their expected-absent file list drops "saved.in" to match the removed `--save-input` error row. What must still hold here is that the ratio line uses magnified moments and wall capacity. Each named wall-limit message must also carry the correct load-condition number.